Saving a setup file is not all-or-nothing today. If the disk fills up or the write fails partway, the previously saved setup can be left truncated or corrupted, and the user may not be told. Saving should either write the complete new setup or leave the existing file exactly as it was. In the failure case it should leave no stray files in the directory and emit a clear warning that the setup was not saved, including the reason. Losing a good configuration to a half-written one is costly, which is why this matters.

Right now `saveSetup` probably opens the target file directly and streams the setup text into it. If opening fails it warns "can't open save setup file : <path>", and that case is already covered in `openFailures`. A write failure after opening is a different matter. With a full disk, or some other error mid-write, the old content is probably truncated and only part of the new content lands. It is unclear whether anything is reported. The root cause is that writing in place destroys the old file before the new one is known to be complete.

The natural fix is to write to a temporary file in the same directory and commit it with an atomic rename only if every write succeeds. QSaveFile does exactly this. A manual temp-file-plus-rename would also work, but QSaveFile already cancels and removes the temp file on error, and it reports `errorString()`. On failure I want a warning of the form "Setup not saved: Can not write file : <path> (<reason>)". The existing open-failure message should probably still be checked, because QSaveFile's open error path changes where that warning originates. I also need to confirm that any flush or close errors propagate into `commit()`.

The test simulates a full disk with a small helper, `FileSizeLimit`, that caps file writes at 256 bytes while it is in scope. That is probably done through RLIMIT_FSIZE with SIGXFSZ ignored, and it needs to live in the tests directory. The test first saves a setup and checks it is longer than 256 bytes, so a truncated write really would fail. Next it changes `ct_cor` and saves again under the limit. It then checks three things: the file's bytes are unchanged, the expected warning appears (matched by regex, since the reason text varies by platform), and the directory contains only `kept.cfg`, with no leftover temporary file.